New Hex Disk and New Random Disk always open the disk as drawn, in graph mode. Anyone who wants a packed disk must run the packing by hand every time. The Colour By dialog's two gradation colours and its palette are also lost when the program closes. I want the new-disk dialogs to offer packing the new disk to convergence right away, with that choice remembered between sessions. I also want the Colour By colours and palette kept in the profile. A damaged or partial profile must never leave a broken palette.

The settings file already reads and writes the profile sections "View", "Node", "Edge", "Circle" and "Convergence", plus the text-export format, through helpers like ReadProfileFlag and ReadProfileColor. Nothing there covers the new-disk pack choice or Colour By's colours. I'll add a small load/save pair for each and keep them beside the text-export pair, since these also belong to a dialog and not to the view settings. The pack flag lives under "NewDisk", "PackToConvergence", defaults to 0, and goes through ReadProfileFlag. I expect that to turn any non-zero value such as 7 into 1. On save I normalise to 0 or 1 myself.

The colours go under "ColourBy": "FirstColor", "LastColor" and "Palette1" to "Palette6". The two gradation colours can each fall back to their current value, because ReadProfileColor keeps the default for anything outside 0 to 0xFFFFFF. The palette needs more care. Mixing some stored colours with some defaults, or accepting a repeated colour, would give a palette the colouring code probably doesn't expect. So I read the six in turn into a scratch vector, using 0xFF000000 as the default, which is outside the valid range. If any entry comes back as that marker or repeats an earlier one, I return and leave how.palette untouched. Only a full, distinct set of six replaces it. On save I write the two colours and at most the first six palette entries. A shorter palette is written as is and will simply not load back, which is acceptable.

Elsewhere, the app has to load these when it reads the profile and save them on closing. AskDiskSize needs the profile for its tick box, and OnNewDisk needs to run the packing and switch to circle mode when the box is ticked. The test should cover the following. An empty profile gives the defaults. A valid profile reads back exactly. Out-of-range colours keep the defaults. A duplicated palette colour keeps the default palette. Whatever is saved reads back the same.